When the portal's answer arrives inside the gateway response without one of its required elements, the integration of unavailability records should fail that record, log "Erro Indisponibilidade: IdEnvio: N - Retorno sem X" naming the missing element, leave it unmarked, and go on to the next. Today only a missing protocolo is covered. A missing dtHrTransmissao or StatusMessage, or one whose tag has the wrong capitalisation, must be treated the same way. Otherwise an incomplete answer could be marked as integrated without anyone noticing.

The current test queues two pending records. It builds a SendRest contract body for the first record, finds the escaped protocolo element (the portal's XML travels entity-escaped inside the gateway's body), and cuts it out. It then expects one log line, "Retorno sem protocolo", and expects only record 2 to be marked through Integrado. That covers one element and one way of being absent. The other elements the routine depends on, dtHrTransmissao and StatusMessage, are not exercised, so the code probably needs its presence checks extended to them as well, with the same message format.

Rather than write a separate test per element, I want a table of cases. Each row pairs the required element with an altered name: "Protocolo", "dtHrtransmissao" and "Mensagem". Renaming instead of deleting does two things. The body stays well-formed, and it pins that matching is exact and case-sensitive, so a tag that differs only in case counts as missing. For each row I give a fresh IdEnvio, add a pending record, build its contract body with a matching sequence number, and rewrite both the opening "&lt;" tag and the closing "&lt;/" tag. An ASSERT_NE on each find makes the test stop loudly if the body shape changes and a marker is no longer there. The replace length is the marker length plus the element name length, so "&gt;" is kept.

After the failing rows comes one good record, "9", answered by Aceita. It proves that the loop keeps going after several consecutive failures and is not just recovering from one. The expected log is built alongside the script, one line per failed row in order, and compared to the @DescrLog parameters of SisLogServicoGrava. The expected statements are the TavIndisponibilidadeView selection followed by the single Integrado mark on TavIndisponibilidadeEquipamento for "9". No failed record may produce any marking statement.

In the production code, I need to make sure that each missing element is reported by its exact name, and that the checks run in a way that produces one log line per failed record. If several checks could fire for one response, only one element is broken per case here, so that would not show up. I also need to check that no partial update runs before the failure is detected.